Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, some declarations run past the line-length limit, and spacing and alignment are uneven. The code should be brought back into line with the agreed style, with no change in behaviour, so that formatting checks pass and real edits stand out in reviews.

In this header the model includes are not in order: model/Strassenfelder.h sits before FuellFlaeche.h, Randprofil.h and SplinePunkte.h. The signature of the inline MitModell also runs longer than the line limit. The same kinds of drift appear elsewhere. Profilausschnitt's declaration and definition are too long, and so is one Bauen overload and the kJeProbe constant. The PAVOLANT_ZIEL macro writes "Strasse & s" with a stray space. Startwerte packs if/else bodies onto single lines. Trailing comments in Bauergebnis are misaligned. The cause is most likely code written or edited without running the formatter.

Rather than fixing individual lines by hand, I'll apply the configured formatter across the affected files so the output is consistent and reproducible. The rewrapping of the long translated strings in SpeicherWarnung looks awkward, but it comes from the formatter and keeps the same text, and the catalog comments stay with it. Nothing semantic changes. The test is that the build and existing tests still pass and a formatter check reports no differences.